The autoplay player's swing clicks land late. It clicks the swing button on the first frame at or after the moment the gauge reaches its target mark. With coarse or uneven frames, that click can come most of a frame after the aimed moment, so the top and impact marks drift high and low in a steady one-sided way. Autoplay should click on whichever frame falls closest to the aimed moment, early or late, so its shots track the plan the way a steady human hand would.

Right now Swinging fires both clicks through Due. Due is true once NowMs minus the target is non-negative, using a signed cast so it survives wraparound. The first click aims at gaugeStart plus GaugeUnitsMs(topMark, rate) while the gauge is rising. The second aims at gaugeTop plus the units from topMark down to impactMark while it falls. Autoplay only runs once per frame, so the click happens on the first frame at or past the target. The error is always late, by anywhere from zero up to a whole frame. That bias is the problem.

I'll keep Due for everything else and add ClickDue, which adds half a frame to now before the same signed comparison. That makes the click fire on the frame nearest the target. It fires early if the next frame would overshoot by more than this one falls short. To know the frame length, RunAutoplay has to measure it. Once autoplay is enabled, each call stores now minus lastFrameMs into frameMs and then updates lastFrameMs. AutoplayState needs those two fields, so its header changes too. I'm estimating the next frame as the same length as the last one. The alternative, a fixed constant frame time, would be wrong under a variable frame rate.

Edge cases. On the first call after enabling, lastFrameMs may be stale or zero, so frameMs can be huge. That could fire a click far too early. It probably only matters if a swing starts on that very frame, but it still needs a look. Unsigned subtraction handles clock wrap. A test should drive a fake clock at a fixed frame step and check that the click lands on the nearer frame on either side of the target.